The benchmark's closing table compares the record layer against the bare encrypt and decrypt passes, but on a shared machine its numbers swing from one run to the next. It compares medians of seven long repetitions, and a median still takes in whatever load the neighbours add, so the layer/bare ratio is noisy and hard to trust. I want a comparison that reflects what the code can do when it is not disturbed. The console output should stay readable: aggregates when repeating, individual runs when not. Passing benchmark options on the command line must still override the defaults.

Today `RatioReporter::ReportRuns` records a bytes-per-second figure for each benchmark name. It prefers the "median" aggregate and tracks which names already have one in `medians_`. Before any median arrives, it falls back to the single-run value. Every run goes to `ConsoleReporter::ReportRuns`. `main` prepends defaults of seven repetitions, random interleaving, `--benchmark_display_aggregates_only=true` and a 0.2 s minimum time. Interleaving helps the layer and bare runs see similar load. A median, though, is a middle value: if half the repetitions were slowed by other work on the machine, it carries that slowdown, and the ratio moves with it.

Noise on a shared host only ever makes a run slower, never faster. So the fastest repetition is the best estimate of the undisturbed rate. I'll keep, per `run_name`, the maximum `bytes_per_second` across all non-aggregate runs. I'll also switch to many short repetitions, 25 at 0.05 s, rather than a few long ones. That gives more chances to land in a quiet slot, and the total time stays in the same range. Keeping the maximum makes `medians_`, and with it `<set>`, unnecessary, and `std::max` needs `<algorithm>`. In `rates_`, a missing entry starts at zero, and the max over positive rates works from there. Runs that errored, or that lack the counter, are skipped for the rate. The header of the ratio table should say these are best runs so nobody reads them as medians.

There is a catch. I believe `--benchmark_display_aggregates_only` stops the display reporter from receiving the individual repetitions. With that flag the reporter probably never sees the per-repetition figures it now needs. So I drop the flag and do the filtering in the reporter. It forwards every aggregate run. It forwards a non-aggregate run only when `run.repetitions <= 1`, which covers a user passing `--benchmark_repetitions=1`, where no aggregates exist and the single run must still be printed. Individual repetitions of a repeated benchmark are still counted toward the rate but not printed. The display then stays close to what the flag gave before, while the maximum is computed from everything. With interleaving, a batch handed to `ReportRuns` may probably contain only hidden repetitions. So the base reporter is called only when the filtered list is non-empty, which avoids handing it an empty batch.

A run with an error and one repetition is still shown, as before, so the failure stays visible. Threaded variants get distinct run names, so their maxima stay separate from the single-threaded ones. The pairing of Seal with BareEncrypt and Open or ParseAndOpen with BareDecrypt is unchanged.

Separately, the four single-threaded registrations repeat `->Arg(128)->Arg(256)`. I'll factor that into a small `Suites` function applied with `Apply`, so the argument list lives in one place. `ParseAndOpen` and the threaded registrations keep their own arguments.

This is a benchmark driver, so there is little to unit-test. What I'd check by running it is three things. The default run shows only aggregate lines and a ratio table labelled as best runs. Running with `--benchmark_repetitions=1` prints each run once and still fills the table. And user-supplied options still win over the defaults, since they come after them in `args`.